Scan table names read from document list rows are rejected today when they name a database in front ("scan2569.tb_opd_detail"), contain a dollar sign, or have stray blanks around them. As a result, such documents cannot be opened at all. Those names should be accepted and quoted properly, and anything else should still be refused. There is also no way to learn a stored scan's size before fetching it, so oversized scans get pulled in whole.

Right now a file-local helper, detailTable, feeds both opdDocumentSql and ipdDocumentSql. It calls isPlainIdentifier on the raw name, which accepts only ASCII letters, digits and underscores, and then wraps the whole name in one pair of backticks. That means "db.tbl", "tb$x" and " tb " all throw DatabaseError. I want a public quotedTableName that trims the name, splits it on '.', and allows at most two parts. Each part must pass isPlainIdentifier, which I extend to accept '$'. The parts are then rejoined as `db`.`tbl`. Checking each part separately, instead of letting dots into the identifier itself, keeps empty parts (".tb", "db.") and inner blanks ("db .tb") rejected. The error message has to describe the new rule.

The same quoting goes into two new size statements, opdDocumentSizeSql and ipdDocumentSizeSql. They select max(length(imagescan)) under the same conditions as the fetch statements, so the caller can check the size before reading the scan. The header comments need updating to match. Tests should pin down the quoted output for the good names, including padded and dotted ones, and should check that every bad form throws from quotedTableName and from both statement builders.